The mail settings page is still an inert placeholder. It shows controls but stores nothing. It should work like the camera settings sheet, with the same captions, and persist the mail protocol, password and attachment limit, so users can set up mail notifications. Only the "Mask" page should remain a placeholder.

The placeholder enum PlaceholderKind covers checks, radios, plain, multiline and password edits, labels, buttons, lists, blanks and row breaks. CModule::CreateControls switches over all of them to build pages that have no behaviour yet. Once the mail page gets real controls bound to CEventSettings (m_useSmtp, m_mailPassword, m_picturesPerMail), the templates still drawn as placeholders probably need only radios, buttons, blanks and row breaks. The "Mask" page, id 196, looks like one of those. I'll narrow the enum to kRadio, kButton, kBlank and kNewRow. I'll also reduce the switch to a radio branch and a button branch. Keeping dead kinds would only invite their reuse. The blank and row-break entries are handled before the kind is examined, so the else branch only ever sees buttons.

The mail page wants a wide edit, so the module gains an AddWideEdit helper. I still need to check that no other placeholder table uses the removed kinds. Tests should pin down several things: the "&System mail" caption, SMTP enabling its fields and storing m_useSmtp, and the password being stored. Clearing "Attach max" should zero m_picturesPerMail and disable the count field. The Mask placeholder should keep Apply disabled.